The WAV file codec does not play files the way the running unit plays its inputs. A mono file is copied onto both inputs. The unit's output adds the dry input 2, so an offline render does not sound like the pedal with one cable plugged in. Naming the same file as both input and output is also accepted. Creating the output then empties the recording before it can be read. I want a mono file to be input 1 alone, with input 2 silent. I want the same-file case refused with a clear error that leaves the file untouched.

Today `fillInput` picks the source channel with `inputChannels_ == 1 ? 0 : c`, so a mono file lands on both channels of every block. The file test `MonoFeedsBothChannelsAndGainsApply` checks exactly that: both `audio()[0]` and `audio()[1]` carry the gained mono sample, and both output channels equal the mono input. That does not match the unit, where input 2 is a separate jack whose dry signal is added at the output. I will make a channel beyond the file's channel count silent, and mark a frame as recorded only when it is both within the frames read and within the file's channels. The test then expects channel 1 at `0.0f` in the rendered blocks and in the written output, and it gets renamed to say mono is input 1 alone. The simulated codec's string test should follow the same rule and expect input 2 to be zero. The comment in the real-time end-to-end test about the dry input 2 also needs rewording.

For the same-file problem, comparing the two path strings would miss `dir/./take.wav` against `dir/take.wav`. I will use `std::filesystem::equivalent` with an error code, so a missing output file just compares false instead of throwing. The check has to run in `initialize` before the output is created, because opening the output for writing is what destroys the recording. The error reads "ERROR (WavFileCodec): <input> is both the input and the output; it is left as it is". The refusal test adds a stereo `take.wav`, names it as input and `./take.wav` as output, and expects that message. `audioRead` and `audioWrite` must then fail. Afterwards the file must still read back as the original stereo signal.

While I am in here I am replacing the `paced` bool with a three-way play mode: RealTime, AtTheOutputsPace and Offline. Once the input ends, a live unit keeps running on silence, while the offline render only needs to stop spinning. `HostCodecs::make` picks RealTime for a WAV input going to nothing or to a file, and AtTheOutputsPace when a sound card takes the output. The render tool, benchmark and offline unit test pass Offline. A host test pins the mode choice for "", "out.wav" and "alsa:default" outputs.

Edge cases: a stereo file is unchanged, and frames past the end still read as zero. A three-channel file is still refused, as the existing test shows.